Text fields in pages get no spelling check. A person typing a misspelt word in a textarea sees nothing marked, and the page's right-click menu offers no corrections, even when the browser ships dictionaries beside its program. This should work like other browsers. Text fields should be checked in the person's own language wherever a dictionary for that language can be found. The engine should find the program's bundled dictionaries on its own, unless the person has already set QTWEBENGINE_DICTIONARIES_PATH. Choosing a suggestion from the menu should replace the misspelt word.

At present the profile set-up in `Guarded` turns on screen capture, installs the notification presenter and installs a handler for the local-page scheme, but it never touches spell checking. The engine also has no idea where our dictionaries live. It reads QTWEBENGINE_DICTIONARIES_PATH, and only once, when it starts. So the variable has to be set after the application object exists, because I need `applicationDirPath`, and before the first profile is made. `ApplicationMade` is the hook that fits. I will add a static `FindSpellDictionaries` there. It leaves the variable alone if the person has set it. Otherwise it walks the candidate folders near the executable and exports the first one that really holds dictionaries. I'd rather probe candidate folders than hard-code a single one, because where the dictionaries sit probably depends on how the program is packaged.

In `Guarded` I pick one language from `QLocale::system().name()` and the dictionaries found in that folder. I keep the result in a function-local static, since every profile gets the same answer and the folder is fixed by then. If no dictionary matches, I leave spell checking off rather than turn it on with a language the engine can't load. The matching of a locale such as en_GB against the files present belongs in a separate SpellCheck unit, where it can be tested on its own.

The page test needs to pin down the whole path a person takes. It loads a focused textarea holding "Thsi text" and right-clicks on the misspelt word. The check runs a little after the page is shown, so the test keeps opening the menu and closing any that has no "This" entry, up to a generous timeout. Then it triggers the suggestion and waits for the title, which the textarea's input handler keeps in sync, to read "This text".